The custom list box is registered with the class system but publishes no properties, so a form that holds one cannot store or reload its settings. Its items, sort and selection flags, item height, colours, grid line settings, focus bevel, large-text handling, theme settings, 3D caption font and select event are all lost. Saved forms should keep every designer-visible property of the list box, and should omit values that equal their defaults. This matters because the image, check and combo list controls are being made persistent in the same way, and the image list box inherits from this class.

Right now TZRKCustomListBox is registered with a plain ZRK_CLASS_IMPL against TListBox with its component factory. That gives it a class entry and a way to be created, but no published property table. The streaming layer therefore has nothing of its own to write for this class, and every setting the control exposes through getter/setter pairs goes missing when a form is saved. The related classes are getting published property blocks at the same time: the custom combo box, the colour combo box, the image list box and the check list box. The image list box derives from this class, so its stored form would lack the base list box settings unless this class publishes them too.

I plan to switch to ZRK_CLASS_IMPL_PUBLISHED and register each property through P.Prop with the getter and setter, using the same pattern the sibling files use. Items go through StoredItems/SetStoredItems, as in the combo box. The booleans and integers get defaults that must match what the constructor sets: ItemHeight 16, Margin 1, ExtendedSelect true, TabStop true, VerticalScrollBar true, ParentThemeMode true. The other flags default to false, except CtlXP, which defaults to true. The colours are registered with ColorType() and their matching defaults. If a default is declared wrong, the value will quietly fail to be written or will be written when it shouldn't, so I need to check each one against the constructor and not assume.

Three types need type info that I don't want to scatter: TPenStyle for HorzGridStyle, TFontStyles for SelectedFontStyle, and TZRKListBoxLargeTextOptions. I'll put them in function-local statics inside an anonymous namespace, built with MakeEnumType and MakeSetType. The enum name order has to follow the C++ enumerator order, because the builder probably maps names by position. BorderStyleType(), ColorType() and ZRKThemeModeType() are shared helpers, so I'll include ControlTypeInfo.h along with TypeInfoBuilder.h. I'd rather keep the pen and font-style types local here than guess that a shared version exists. If one turns up later, these can be merged into it.

Font3D is an owned sub-object held in a unique_ptr, so a setter that swaps the pointer would be wrong. I'll add SetFont3D so that it Assigns from the incoming object and ignores nullptr. That way the control keeps ownership, and loading fills in the existing caption. The image list box's Layout needs the same treatment. CtlXP is a derived flag that follows the theme mode, so it is published with Stored(false): it shows up in the designer but is never written, and reloading cannot override the theme. OnSelect is registered with the event field as both reader and writer, the same way the combo box handles its events.

The header also needs attention. It needs a public declaration of SetFont3D. Any other setters, StoredItems, or getters that are missing or protected probably need to be made reachable for the member-pointer template. That still needs a look, as does whether TPenStyle and TFontStyles compare cleanly for Default.

Tests should round-trip a list box with every property changed away from its default and check that each value comes back. They should also confirm that a freshly built control writes none of the defaulted properties and never writes CtlXP. Font3D should be checked to come back as the same owned instance with its values copied over. Finally, a check list box or image list box stream should still carry the base list box properties.